Choosing Save on a newly created code window does not reliably open the Save As dialog. New windows get a made-up name like "Document 1", and the save logic treats that name as a real file path. Save should ask where to write until the user has picked a real file.

Today both mnuFileSave_Click and SaveDocument decide that a document is untitled by comparing its FilePath, case-insensitively, with kUntitled. CodeWindows::Open, though, stores "Document %1" through SetFilePath, so a new window never matches that string. In SaveDocument the QFileInfo isFile check probably still catches it, but mnuFileSave_Click goes straight to SaveDocumentAs with "Document N" as the path. That would write a stray file relative to the working directory. Checking the display name with a string match is fragile in both directions: a real file that happens to carry the placeholder name would also be mistaken for an untitled one.

I want the document to track untitledness itself. CodeWindows::Open will give it a display name through SetMadeName, and both save paths will ask Untitled() instead of looking at the name. I still need to make sure that SetFilePath, when called after a successful Save As or when a file is opened, clears the untitled state. Otherwise Save would keep prompting for a path. Other places in the project that compare against kUntitled probably need the same change. Tests should check three things: Save on a fresh window shows the dialog, Save after Save As writes directly, and an opened file is never treated as untitled.